A hostile workbook can pack a huge number of shared strings into a part that compresses only modestly, around elevenfold. That stays within the inflation-ratio limit, so today the reader accepts it and allocates far more memory than the file's size justifies. Sheets that span vast cell ranges have the same gap. Such workbooks should be refused with an error that names the bound they exceed.

Today a part is refused if it inflates to more than 100 times its compressed size, but that ratio does not limit how many entries a part holds. Empty `<si/>` elements separated by short comments of varying letters resist deflate well enough to stay under the ratio, yet still hold about two strings per compressed byte. Each string costs the reader far more than those bytes. Tightening the inflation ratio would reject honest, highly compressible parts. I would rather bound the entry count per compressed byte, and only past a floor, so small workbooks are never affected. That needs each part's compressed size from the archive. When libzip cannot report it, falling back to the declared size is the lenient choice. The sheet handler gets the same treatment for cells. Its pre-reservation from the declared dimension should also skip any size the compressed sheet could not fill without being refused, and `reserve_rows_` then only needs to be a local.

For the tests, the new case uses a simple LCG for the comment letters so deflate cannot collapse the part. It writes just over 2^20 strings, which probably clears the floor, and checks for the "more than one for each of its" message. The existing inflation case is very repetitive, so the new bound might trip first and hide the inflation message. I shrink it from (6<<20)/5 to (9<<19)/5 so it probably stays under the floor and still pins the inflation-ratio error.